The speaker helpers (assigning speakers to cues, picking a cue's voice, listing unmapped speakers) only accept cues typed as WebVTT cues. Yet subtitle files now arrive through a reader that is not tied to one format. The cue type these helpers, the dry-run listing, the timeline assembly and subtitle opening use should be format-neutral, so that every subtitle format shares one path through the pipeline.

Right now assignSpeakers, cueVoice and unmappedSpeakerLines take VttCue. That type comes from the VTT parser's header, so anything touching speakers is tied to the VTT parser even when the cues came from readSubtitleFile. The helpers only use text, speaker and the times, and nothing in them is specific to WebVTT. So I am renaming the parameter type to the general Cue rather than adding overloads or converting at each call site. Conversions would copy every cue for nothing. Two types with the same fields would also drift apart.

The bodies stay as they are. findSpeakers still gets text/speaker pairs, a label is still taken out only when the cue had no voice span, and cueVoice still falls back to defaultVoice. Other places have to move too. openSubtitleFile's return type, printCueListing's header and body, and assembleTimeline's cue list need the new type. Headers should include the cue header, not the VTT parser. The caption-writer tests should read back through readSubtitleFile and its cues field instead of calling VttParser directly. Tests should confirm that written captions still round-trip with the same start and end times and text, and that speaker assignment still gives the same result.